Reading lines and then the rest of a reply should not cost one socket round trip per small piece. ReadLn should be free to take in more than one line at a time, but nothing it takes ahead may be lost: the next ReadLn, DataAvailable and CaptureString must all see it, in order. The same component is also reused for connection after connection, as Tellit's sends do. That reuse has to keep working, and a Disconnect when nothing is connected should still be reported without making a throwaway socket. Both behaviours need tests.

A reply often comes in one packet: a few header lines, then a body. Once ReadLn reads in chunks, the bytes after the returned line stay in the component, in a pending_ string. Anything that reads afterwards has to drain pending_ first. That means the next ReadLn, DataAvailable and CaptureString (through TakePending). It also means byte counts like BytesRecvd still have to come out right. CloseSocket has to clear pending_, so leftovers from one connection never turn up in the next. The header comment should warn that, with read-ahead, reading by Handle skips whatever is already pending.

The first test sends "one\r\ntwo\r\nthe body\nand more" in a single Send, then pauses so the connection stays open. It checks that ReadLn returns each line with its line end. It checks that DataAvailable is true while only buffered bytes remain. It checks that CaptureString returns exactly the tail, and that BytesRecvd is 17, the length of that tail. If any part of the read-ahead is dropped, read twice or read out of order, one of these checks fails.

Reconnection is the second concern. Today CloseSocket always calls WSAAsyncSelect, closesocket and NewSocket, even when the socket is only the spare one that the last close created. Replacing a socket that was never bound is wasted work. I use getsockname to detect it: it fails with WSAEINVAL for a socket that was never bound. In that case CloseSocket keeps the socket and still fires OnDisconnect, unless the component is being destroyed, so callers see the same event either way. A refused Connect does leave a bound socket behind, so it must still be closed and replaced. NewSocket also resets writeEvents_, because a fresh socket starts without FD_WRITE selection.

The second test loops three times: connect, read "hello\r\n", read "" when the server closes, disconnect, and check that Connected is false. The server should count three connections. Then it records Handle, calls Disconnect again, and expects the same handle and one more OnDisconnect. After that it connects to RefusedPort and expects "Connection Failed". A Disconnect there must leave a valid new socket, not INVALID_SOCKET, and a second attempt must fail the same way. That covers a used socket being replaced even when it never connected.

The same pass changes how time-outs work. Starting and stopping the owned timer for every operation is a server round trip under Wine. Instead, StartTimeOut sets a GetTickCount64 deadline, and a time-out that is already running continues rather than restarting. PumpWait then sleeps until a message arrives or the deadline passes, so the 2 ms poll goes away. The existing time-out tests should still pass with this change. The test file also gets small formatting fixes, with a stray blank line removed and a one-line loop split in two.